The helpers that turn a QImage into one of our Image values, and back, live only with the lead control. Other engine code that needs Qt images cannot reuse them. I want them shared at engine level, with the control's painting, screen capture and paste behaving as before.

Right now the control's paintEvent draws through leadQImageView(m_image), and CaptureArea and Paste build pictures with leadImageFromQImage. Both come from controls/lead_qimage.h, so the bridge between Image and QImage is tied to one widget. I plan to move it to engine/qt/qimage_view.h as qimageView and imageFromQImage, so any Qt-facing engine code can include it without pulling in the control layer. A thin control-side wrapper that forwards to the engine version would also work, but it would keep two names for one job.

The old conversion probably normalised whatever pixel format arrived. Grabbed screens and clipboard images can come in several formats. I will make the generic function expect a known layout and have both callers convert to QImage::Format_RGB32 first. Each include and call site of the old header still needs a look. A test should confirm that a pasted or captured image in a non-RGB32 format (alpha or indexed, for example) gives the same Image as before, and that painting still shows m_image correctly.